The partial-pivot search in LU elimination is copied three times: the scalar factor path, the AVX2 kernel and the small-matrix AVX2 kernel. The copies have already drifted in form, which invites drift in behaviour. All three paths should share one definition of how the pivot row is picked, so tie and NaN handling stay identical.

Today each elimination loop scans column j from row j down to n-1 for the largest absolute value. The first of equal maxima wins because the test is strictly greater-than. A NaN magnitude is never replaced, since comparisons against NaN are false. The scalar copy in lu_factor_in_place uses a branch. The two AVX2 copies use selects, because the comparisons are unpredictable. The small kernel indexes with its padded stride instead of n, so any shared routine has to take the row stride as its own argument. I'm moving the search into a detail::choose_pivot helper that returns p and writes best through an out-parameter, since every caller still tests best == 0.0 and returns false. I'll keep the select form.

The helper's header must be included in all three files. Tests should pin down several things. Ties must resolve to the lowest row. A NaN on the diagonal must stay the pivot. An all-zero column must report failure. The scalar, AVX2 and small AVX2 paths must choose the same permutation for the same input.